Several top-level commands in the CLI are still stubs. Running `files`, `pages`, `tools`, `skills` or `apps` only prints that the command is not built yet, even though their argument parsing and help already exist. The as-code command is wired up, but to an older module layout. The `workers` dispatcher also carries a fallback that reports "not built yet" for subcommands. Users should be able to run all of these commands for real, and the dispatcher should stop carrying the "not built" plumbing for modules that now exist.

Today the dispatcher gives each parsed command type its own `run_command` overload. For `FilesCommand`, `PagesCommand`, `ToolsCommand` and `SkillsCommand` the overload just returns `not_built(ctx)`. The apps overload first runs `check_no_workers_config_override(cli)` and then also returns `not_built`. `AsCodeCommand` forwards to `commands::as_code::run`. `WorkersCommand` forwards to `commands::workers::run_workers_command` with a lambda that builds `not_built_error(ctx.command_path())`, a "`<path>` is not built yet" message. That lambda is probably the fallback for worker subcommands whose modules were missing. The command modules now exist, so the stubs are the only thing standing between users and working commands.

The fix is to include each module's header and forward the command struct into it. That means `commands::files::run_files_command`, `commands::pages::run_pages_command`, `commands::tools::run_tools_command`, `commands::skills::run_skills_command` and `commands::apps::run_apps_command`. The as-code module lives under `commands/brivel_as_code` with `run_as_code_command`, so the include and the call both move there. I keep the existing comment above the files overload about a shared client without an overall time limit, and I need to check that the files module really uses `Context::http` that way.

For apps, the workers-config override check has to stay in front of the new call. Otherwise a user passing that override would get past a guard that exists on purpose. For workers, I drop the fallback argument entirely, because `run_workers_command` should now take only the context and arguments. That signature change belongs to the workers module; the custom_block `dev` and `quickstart` headers stop declaring their own `run`, so their dispatch is probably handled inside that module now.

Once the workers lambda is gone, `not_built_error` has no callers here, so I delete it. The anonymous-namespace `not_built` helper and its comment about commands "not in this build yet" stay. I still need to check whether any overload still uses `not_built`, since it could become dead code or trigger an unused-function warning under strict builds.

Tests should pin down that each of these commands reaches its module and no longer prints the "is not built yet" message. Apps should still fail through `check_no_workers_config_override` when the override is present, before anything in the apps module runs. A workers subcommand should dispatch without any not-built fallback. I also want to confirm, across the whole project, that nothing still references `commands::as_code::run` or the old `commands/as_code` header path.